When a placeholder fighter defines its own row for an action number that the common fighter rows also supply, both rows end up in its pattern table. The fighter's own row should replace the shared one, so that each action number resolves to the fighter's version and no duplicate or stale shared entry remains.

In PlaceholderPatternActions the table starts from AddCommonFighterRows, and then AddRows appends the fighter's rows.actions. Nothing removes shared entries whose numbers fall inside one of the fighter's own action ranges. An own row can span a range from first to last, so one own row may overlap several shared numbers. I want the fighter's definition to be the one that counts. Which entry a lookup picks when there are duplicates is probably order-dependent, so I would rather not rely on it.

The simplest fix is to filter the shared list before the own rows go in. I do that with std::erase_if and a predicate: a shared action goes if std::any_of finds an own ActionRow whose range holds its number, with both ends inclusive. That needs <algorithm>. shared.number is unsigned and own.first and own.last are compared as int64_t, so I cast the number to int64_t for the comparison to be well defined. Only rows.actions can displace shared entries. Objects and HUD actions come later and are left alone.

A test should pin down two things. An overlapping number appears exactly once, and the entry there is the fighter's. Shared actions that fall outside every own range stay in the table.